The skin updater's shared state is declared private inside the class. So the page and the background worker code cannot name it, which prevents implementing the shared download and update logic outside the class. That type should be usable by that code, while the owning pointer stays private.

Right now the class keeps a forward declaration of `struct Shared` under `private:`, next to the `shared_` pointer that owns it. The comment I'm adding describes Shared as "the state the page and its workers share (defined with their code)". So the worker functions probably need to refer to the type by name: to define it, to take a `std::shared_ptr<Shared>` as a parameter, or to capture one in a thread. As a private nested type, only members and friends can name it. Free functions and worker code outside the class cannot.

I'll move the declaration into the public section and keep `shared_` private. That is narrower than adding a list of friends, and simpler than making the whole struct a top-level type, which would need its own name. Outside code can now name the type, but it still can't reach the instance through the class. The setup struct's comment spacing also gets realigned. There's no behaviour change to test. The check is that the worker code compiles when it names the updater's Shared type.